The project's classes name their private data members with an "m_" prefix (m_path, m_lines, m_fd and so on), while the wanted convention is a trailing underscore (path_, lines_, fd_). Today the profile reader, the instance lock, the device event socket and the test desktop helper all use the old style, so new code either clashes with it or copies it. Every private member should follow the trailing-underscore convention, and comments that name members should use the new spellings. Behaviour must not change at all: this is a pure rename meant to make the codebase read consistently.

TProfile keeps five private members: m_path, m_lines, m_lineEnd, m_encoding and m_unreadable. The constructor reads the file, detects the encoding and line end, and splits the text into m_lines. FindSection, FindKey, ReadString, KeyNames, WriteString and Save all read or write these members. The header's inline Encoding() accessor returns m_encoding. Nothing about the logic is wrong. The only need is the naming convention, which should become member_ instead of m_member across the module.

I am renaming rather than wrapping members in accessors, because the goal is purely stylistic. I am renaming by hand in each file rather than relying on a tool that might also touch local variables. One risk is a collision. Save has a local variable named encoding that takes a copy, passes it to Encode, and writes it back to the member only after commit succeeds. After the rename, the member is encoding_ and the local stays encoding, so the names stay distinct and the write-back order is untouched. In the constructor, the parameter path is moved into path_. The initializer list becomes path_(std::move(path)), lineEnd_(kNativeLineEnd), and the in-class initializers for encoding_ and unreadable_ keep Utf8 and false. Member declaration order in the header stays the same, so initialization order does not shift.

Comments are easy to miss. The note above TKeyLine says the views point into a line of m_lines. It has to say lines_, or it will mislead the next reader. The wrapped ternary that sets lineEnd_ keeps its continuation line as is. The shorter left-hand side slightly changes how it lines up, but that is cosmetic, and clang-format can settle it later if needed.

The same convention applies elsewhere, so I am doing those files together rather than leaving the code half converted. TInstanceLock has m_path, plus m_mutex and m_held under Q_OS_WIN, and m_fd otherwise. Both preprocessor branches need renaming, and only one of them compiles on any given machine. A local build will therefore not catch a leftover in the other branch, so I need to grep for "m_" or build on both platforms. TDeviceEventSocket has m_fd, m_path and m_notifier, including the inline Path() accessor. The test desktop helper has m_xvfb, m_openbox and m_display. After the edits, a project-wide search for the "m_" prefix on members should come back empty, apart from anything deliberately external. I still need to check whether any other classes in the project use the prefix and belong in the same sweep.

Edge cases are few because no expressions change. The things to watch are shadowing, platform-conditional code, and any macro or string that happens to spell a member name. For example, the Windows mutex name comes from QDir(path_).dirName(), not from a literal, so nothing textual depends on the identifier.

Tests should pin down that behaviour is identical. For the profile: round-trip a file and confirm its line ending and encoding survive, add a key to an existing section and check it lands before the trailing blank lines, and confirm an unreadable file makes Save return false. The instance lock and socket tests should still pass on both platforms. The existing suite running green on Windows and Linux is the real check that the rename is complete and correct.